Bold text in printed output, print previews and exported PDFs comes out looking like regular weight whenever the chosen face has no bold form of its own. The Kai and Ming faces, commonly used for Chinese text, are the usual case, so headings and other bold styles in those faces lose their emphasis on paper. Such text should look visibly bold on every output, preview, printer and PDF alike. It must stay real text, so it remains searchable and selectable in PDF files, rather than being turned into outlines or images.

Today the page renderer keeps a per-style cache that maps a style index to a pair of a QFont and its QFontMetricsF. It builds the font through qFontFor from the style's PrintFont. Both the plain text items in renderPage and the table cells in drawRow set that font and call drawText once per line of text. When a style asks for bold but the family has no bold face, Qt can only hand back the regular face. Whether it synthesizes anything depends on the platform and the paint device. In practice the Kai and Ming faces print at normal weight, so the bold request is lost.

I could render the glyphs as outlines with a stroked pen, or draw through a QPainterPath. That would make them look bold, but the PDF would then hold shapes rather than text, and searching or copying would stop working. Setting a heavier weight on the QFont does nothing when there is no heavier face. What I am choosing is the old double-strike: draw the run once, then again shifted slightly to the right. Both strokes stay text, so the PDF stays searchable. The cost is a duplicated glyph run in the PDF text layer, which is acceptable for bold runs.

To decide when to do this, I need to know whether a family really lacks a bold face. I will ask QFontDatabase for the family's styles. If any style name contains "Bold", ignoring case, or if its weight is at least QFont::DemiBold, then the family has a bold form. That lookup is not free, and it repeats for every style that uses the same family, so I will memoise the answer per family name in a small static hash. The family I test is the first entry of the resolved font's families(). If that list is empty, the lookup runs on an empty string and probably finds no styles. That would count as "needs fake bold", which only matters when the style is bold anyway.

The offset should scale with the text size. The PrintFont already has em(), so I will use one twenty-eighth of the em. That is enough to thicken the stroke without visibly smearing the glyphs. Non-bold styles and families with a real bold get an offset of zero and draw exactly once, as before. The cache entry grows from a pair into a small struct holding the font, the metrics and the offset. I will then route both drawing sites through one helper, so the text items and the table cells behave the same way. Layout and metrics do not change, because the metrics still come from the same QFont. The extra width of the shift is a fraction of the em, and the cell padding should absorb it. Right-aligned cells will extend that fraction past their computed width, which is probably harmless.

Other callers that destructured the old pair, if any remain elsewhere in the project, would need updating. Inside this rendering code, drawRow and renderPage are the two users, and I am changing both.

A test should check three things. A bold style in a family without bold styles gets a positive offset, and so produces two text draws. A bold style in a family with a true bold, or any non-bold style, gets zero and draws once. A PDF rendered with fake bold still contains the text as extractable text. The family check itself is worth pinning for a face whose bold style is named differently but has a weight of DemiBold or above.